The journal's unit tests include a few that are fragile and tangled up with internals. One forks a child process to show that a run counts as live while its lock is held; it can hang the whole test binary instead of failing. Others depend on exact byte offsets in the record text or on counting raw record letters in the file. I want this test file trimmed to tests that fail cleanly and describe behaviour rather than layout, in line with the broader tidy-up of the engine and services tests, without losing the remaining journal coverage.

Three tests in this file are the problem. SkipsATornTailAndADamagedRecord damages a freshly written journal in four ways, such as cutting 30 bytes off the end, cutting at 20 bytes past the last "\nI\t", flipping the byte 8 past the first one, or dropping a character just before "\nD\t". It then checks how many steps and warnings come back. ALockNotAPidTellsARunGoesOn forks a child that begins a run, signals through a pipe and pauses. GroupCommitWritesIntentsAheadWhileNoPathIsShared counts occurrences of "\nI\t", "\nD\t" and "\nA\t" in the raw file and compares the file size before and after one step.

The fork test is the one that worries me most. If the child's Begin fails, it calls _exit(1), but the parent still holds the write end of the pipe open, so its read never sees end-of-file and blocks forever. If the runs.at(0) call in the parent throws after the read, the child stays paused because the SIGKILL and waitpid come later. Forking inside a gtest binary that may already run threads is also fragile. A lock-liveness check belongs in a test that cannot wedge the run. Hardening it in place with timeouts and cleanup guards would mean more process plumbing in a unit test file, so I am dropping it here. This also lets me drop the sys/wait.h include.

The other two tests pin the serialized layout rather than the behaviour. Their damage offsets and letter counts break on any harmless change to field order, checksum width or the record prefix, and then the failure says nothing useful. Keeping them would mean patching magic numbers every time the format moves. The surviving tests in this file still cover what matters from outside. They show that the next append cuts a torn tail off, that a version 2 journal is converted and a version 1 one is refused with kInvalidFileFormat, that tag bytes are checked when read back, and that deferred done records and the kept lock are given back before waiting. I still need to check whether group commit, damaged-record skipping and Dismiss have coverage anywhere else. The Dismiss checks in the fork test were the only ones I know of that covered the dismissed flag, the ended time and refusing an id containing a tab. If nothing else covers them, they deserve a small standalone test without a fork.

With these three gone, fstream and functional are no longer needed. The remaining file reading and writing goes through the ReadFile and WriteFile helpers that the other tests already use. So I am dropping those includes and keeping fcntl.h, unistd.h and the rest, since the kept tests still use them.

This goes with the same tidy-up in sibling test files. The pinned-folder tests give up their private Scratch, Write and Read for the shared TempFolder, ReadFile, WriteFile and WriteFiles. The batch-run tests shed some large table tests. The name-field tests gain small ExpectQuiet and Failure helpers. I want this file to look the same way: shared helpers, no local process machinery.

As for what the remaining tests should pin down, the cases stay as they are. A torn tail is cut on the next append, and RunIds still lists runs in order. Deferred done records stay off the file until settled, and the lock is free after End with no errors reported. Then the binary needs to build without the dropped headers, and the suite needs to finish without any path that can block.